When the program gets SIGTERM, SIGINT or SIGHUP while a form holds an uncommitted record, it should stop in order. It should close its connections, roll back open work, show no message box, and exit with 128 plus the signal number. Today the Firebird client library puts its own SIGINT/SIGTERM handlers and an exit-time engine shutdown in place at the first attachment. Those can take over from the program's own handling, so nothing is promised about uncommitted data or the state of the files.

The client library installs its signal handlers and its exit() shutdown lazily, at the first database or service-manager attachment. Any SIGINT or SIGTERM handler the program installs at startup is therefore replaced later. This header has no way to learn when that happens, and no way to take part in the engine's own shutdown decisions. I want a one-shot hook that fires right after the first attachment, or at once if it has already happened, so the program can put its handlers back on top. Every place that attaches must report it: Connection::open and create, the write-mode attach, the ServiceManager constructor and dropDatabase. The hooks run outside the mutex, so a hook can itself register another hook.

I also register an fb_shutdown_callback once, before any attachment. The listener is held in an atomic. With a listener set, the callback refuses a signal-driven shutdown and tells the listener. It reports a finished shutdown for any reason except exit_called. Connection::close also needs a rollback mode for stops. A test should cover each signal, an open message box, a chained modal window and a loop that never returns. In each case it should check the order of the closing lines, that nothing was committed, and that the files pass validation.